The goals page's header is hard to read and maintain. Its buttons, tab widgets, water editor, water label and the two pie charts are held under opaque names such as cxButton16, cxPageControl3, cxDBCalcEdit19, Label50 and Chart1, and its handlers are called things like cxButton16Click. Only the trailing comments say what each one is. I want the members and public handlers to carry names that say what they do, with the page behaving exactly as before. That includes the widgets' object names, which anything locating them by name still relies on.

Right now GoalsPage keeps its widgets in members named after their control ids. The "&Pick DRI Defaults" and "Pick Ra&tio" buttons are cxButton16 and cxButton17. The goal tabs and the nested fatty-acid tabs are cxPageControl3 and cxPageControl4. The Water_g spin box is cxDBCalcEdit19, the water label is Label50, and the calorie and gram pies are Chart1 and Chart2. Three of the public handlers follow the same pattern, so their call sites read as a riddle. There is also a QLineEdit member, cxDBTextEdit18, commented as Calories_kcal. It is probably never assigned or read, so I'll drop it along with the QLineEdit forward declaration, once a search confirms nothing uses it.

I'll rename the members to driDefaultsButton, ratioButton, goalTabs, fattyAcidTabs, waterEdit, waterLabel, caloriesPie and gramsPie. The handlers become pickDRIDefaults, pickRatio and showWater, and I'll relabel that group "Commands", since these are actions the page performs, not just slots. The important constraint is that setObjectName keeps the old strings, such as "cxButton16", "cxPageControl3" and "Label50". Tests, saved state or lookups by name may depend on them. Renaming the objects too would be a quiet behavioural change, so only the C++ identifiers move.

In the source file, the constructor's button creation, layout and connect calls, the tab construction, and buildBasicPage's water wiring all need the new names. drawPies, showWater and the two pick commands need them as well. So does any outside caller of the public handlers, which still needs a search. A test should check three things. First, findChild with the old object names still finds the buttons, tabs and label. Second, clicking each button still reaches its command. Third, changing the water editor still updates the water label.